Saving a pinned screenshot with "Save As" and saving an edited capture each run their own copy of the save-dialog retry loop, and they already differ: the pin window shows its own alert title on a failed write. Both should behave the same way, so a failed save is always reported the same way and re-offered.

Today `PinWindow::saveImageAs` asks `m_services.savePanel` for a path and writes the PNG with `writePNG`. On failure it shows "Could Not Save the Screenshot" with the error description, then re-offers the dialog using the file name and folder the user last chose. This continues until a write succeeds or the user cancels. `EditedCaptureStore::saveEditedImage` has the same loop, but its alert uses `saveAlertMessage()`. Two copies will keep drifting apart.

I'll pull the loop out into a free function next to `EditedCaptureStore`. It takes the save panel, alerts, image, scale, file name and starting folder, and returns the path written, or nothing if the user cancels. `saveEditedImage` calls it after its direct write into the default folder fails. The pin window calls it with `m_offer.fileName` and `m_offer.folder` and ignores the result, since a pin has nothing to record. The pin's alert then uses `EditedCaptureStore::saveAlertMessage()`; I should check that the wording fits a pin. `QFileInfo` is no longer needed in the pin window.

A test with a fake panel and alerts should cover two cases. A failing path then a working one gives one alert, a second prompt carrying the failed path's name and folder, and that path returned. An immediate cancel writes nothing and returns empty.